Opening an event log drops data today. A record whose values the terminal "never writes", such as a time of 0, is treated as broken, and reading stops there. Everything after it is lost, even whole records that follow. The wanted behaviour is that field values are just data and are kept as they are. A file is refused as "not an event log" only when its first record cannot be read by its structure, meaning its group counts run past the record. A later record like that is kept with its whole entries and named, and reading goes on to the end.

Today the loader stops at the first record it considers broken. The file-loading test fixes this in place. TwoRecords plus a tail loads only 1 of 2 records, because the second record has time 0. TwoRecords().mid(512) + first is NotAnEventLog, because its first record lacks a time. The cause is that plausibility checks on values decide validity, when only the layout should. I could keep stopping at a bad record and just relax the value checks. But an overrun group count in one record does not stop the next 512-byte record from being read, so stopping throws away good data for no reason. I prefer to read every record, keep the whole entries of an overrunning one, and report which record it was.

Only the first record stays a gate. If its groups overrun the record, the file is NotAnEventLog, and the in-file count is still reported (2 for overrun + first). Setting byte 31 to 250 gives such an overrun. Random 4096-byte blobs are no longer a reliable "foreign file" case, since most of them may now load. The viewer and CLI tests should use an explicit overrun instead.

The viewer and CLI also need changing. The old "прочитано записей 3 из 5" message becomes one that starts "Параметры записей 4 выходят за пределы записи", and the record count includes everything after the bad record. In the CLI, odd values must export silently. In this file, the tests should pin down several outcomes: TwoRecords + tail loads 2 of 2, overrun + first is refused, first + overrun + first loads 3 of 3, and three good records plus a tail still load 3.